The statistics window ("ESTADÍSTICAS") works only from the data window's grid of a downloaded logger. The history window needs the same summary for a chosen range of its archive, whose records never pass through that grid. The statistics window should show figures computed elsewhere, with an optional heading before the records' count. "CALCULAR" should still apply the limits the user typed and recompute through whoever supplied the figures.

TForm9 now holds a reference to the data window's TStringGrid. FormActivate computes ComputeStatistics from the grid and fills Label1 and the table. For each channel's minimum and maximum it looks up the time with RecordStampText against Grid_.Table(). The display is therefore tied to the grid in two places: where the statistics come from, and where the stamps are read. The archive path has no grid to offer. I will split the display from the computation. A figures struct carries the stats, an optional heading, and the min/max stamps already turned into text. ShowFigures renders from that alone. Grid_ becomes a pointer, so a second constructor can take only the limits, and the grid constructor delegates to it.

With no grid, Button1Click still parses and stores the limits and echoes them back into the edits. It then calls OnCalculate, if one is set, instead of FormActivate, and FormActivate returns early without a grid. Channels with Count zero get no stamps, which matches the empty cells. A long range heading may overflow Label1, so I add a tooltip. Tests should check that the grid path renders the same as before, and that the gridless path calls OnCalculate with the updated limits.